The test for exclusive opening of the delegate database only runs on the local SQLite engine. It never checks the PostgreSQL server engine, and it never checks what happens when the console holding the database dies instead of closing cleanly. If a killed console left its lock in place, nobody could open the data again without manual cleanup. I want the exclusive-open behaviour checked on both engines. I also want a check that a killed holder frees the database promptly and that whatever it had already written survives, with a report of how long the release took.

Today ExclusiveOpenTest is a plain TEST. It builds its own DataFixture and calls f.Start() with no argument, which means the local engine. It adds two delegates, syncs the settings and runs the external probe program through RunProbe. RunProbe starts MURMEX_DATA_PROBE with the data root and the settings.ini path, waits up to 30000 ms for it to finish, and returns the exit code and the trimmed output. A second console is expected to be refused, and the first keeps its data. The PostgreSQL path never runs. No test covers an abnormal end of the holder.

The support header now provides an Engine enum, an EngineTest base with its own DataFixture f whose SetUp starts the fixture, and BothEngines() with EngineName for instantiation. The server run is skipped when MURMEX_TEST_PG is absent. So I turn the suite into a subclass of test::EngineTest, switch to TEST_P, drop the manual fixture and f.Start() call, and instantiate it with INSTANTIATE_TEST_SUITE_P(Engines, ...). The existing assertions stay the same. That covers the server engine with no duplicated test bodies.

For the crash case, the probe has to stay alive while holding the database. I pass an extra "hold" argument. The probe side still needs a look to make sure it prints the count and then blocks. Because both the normal run and the hold run need the same root and settings arguments, I pull them into ProbeArguments. I also need the first line of a still-running process, which waitForFinished can't give me. So FirstLine waits for the process to start, then loops on waitForReadyRead(1000) until a line is available, the process stops running, or 30000 ms pass. It returns an empty string in the failure cases, so the ASSERT_EQ against "2" fails cleanly instead of hanging. I forward the child's stderr so its diagnostics show up in the test log.

The new test adds one delegate, syncs, and closes the fixture's own tables, since the fixture itself would otherwise hold the lock. It starts the holder and expects "2". Then, with the holder running, a second probe must exit with 3 and f.Dm().OpenTables() must fail. After that it kills the holder and waits for it to finish.

The release timing differs by engine. The OS drops a file lock immediately, but the server only notices when it reads the end of the killed client's connection. A single open attempt right after the kill would be flaky on PostgreSQL. So I poll: a fresh DbConnection opens f.Catalog().CurrentDatabaseDir(), with 10 ms sleeps in between, for up to 30000 ms. Then I assert success and print the elapsed time and attempt count, so I can see how long the release actually takes. Polling through DbConnection rather than the probe avoids spawning a process per attempt. Each attempt's connection goes out of scope and closes before the final check.

Finally a normal probe must exit 0 and report "2". That proves the lock is gone and the delegate written before the kill is still there.